When the connection drops partway through a download run, the manager never gives up. A package that has finished, or one that stalled halfway, keeps a non-zero progress, and that alone counts as data arriving. So the "Connection Error" alert never appears, and lost transfers are retried forever while the progress alert stays on screen. The run should end once no package has received any new data for the error interval. Its progress alert should close, and the "Connection Error" alert should then tell the user to check the connection.

Right now `trackProgress` calls `resetErrorCheck` for every package whose `progress()` is above zero. Progress never goes back down. That means one completed package, or any partial transfer, resets the countdown on every tick, so `errorTimeRemaining_` never reaches zero. Even if it did, `showErrorPopup` only shows the alert. The run keeps going, retries keep firing, and the progress alert stays up.

The fix is to treat a change in progress as the sign of incoming data, not the progress level. I'll keep a map from package to the progress seen at the last tick. Each tick checks every package in `downloadList_`. A package counts as receiving data if its progress is above zero and either it was just added to the map or its value differs from the stored one. The stored value is then updated. The reset moves out of `trackProgress` into `timerTick`, before tracking, so computing totals no longer touches the error clock.

When the interval runs out with nothing received, `showErrorPopup` ends the run if it is still running. It clears `isRunning_`, cancels requests, stops the timer, hides the UI and logs the stop. Only after that does it check whether an alert is already up or the type is null. I wrap the body in `retain`/`release` because cancelling requests or hiding the UI can probably drop references to the manager before the method finishes.

The header comment needs to say that retries stop after the interval. I'll also shorten `retryDelay_` so several retries fit inside the interval. The progress alert is hidden before the error alert shows, and alerts now stack with only the newest drawn, so the two shouldn't overlap.

A test should hold one package at a fixed partial progress and check three things: after the interval the run stops, the progress alert is gone, and "Connection Error" is visible. A second test should check that any change in progress pushes the deadline back.